PDF export spends too long laying out text. Every time a cell's text is measured or drawn in one of our own fonts, the whole line gets shaped again from scratch, even when the same text was shaped moments earlier for the same font entry. Export should reuse that work so large sheets render faster.

Today FontEntry::shaped returns a pdf::ShapedLine by value and calls face->shape on every call. So measuring a cell and then drawing it in PdfCanvas::prepareOwn shapes the same text twice, and repeated strings across a sheet get shaped every time. FontEntry already caches advances_ and laidOut_ per string, so I will cache shaped lines per entry too, in a mutable map keyed by the QString. shaped then returns a const reference into that map. Returning a reference needs a container whose elements stay put as it grows, so I'll use std::unordered_map, which keeps references valid across rehash, rather than QHash, which does not. That means including unordered_map and relying on std::hash for QString, which Qt probably supplies. prepareOwn has to bind the reference instead of copying the line.

A failed shape still throws OutsideOwnFonts and stores nothing, so a later call for the same text tries again and throws again. The cache never shrinks, but each entry is scoped to one font entry. In ShapingFace, looking up HarfBuzz's shape plan costs more than shaping a line, so I'll create one plan per script, guarded by guard_, and run hb_shape_plan_execute. If that call fails, shaping throws an out-of-memory Error. A test should check that calling shaped twice with the same text gives back the same object, and that the exported glyphs are unchanged.